The podcast player screen wires every nib outlet by hand. Each one needs a getter, a setter, a member field and a separate property registration, so ten outlets mean about forty lines that must stay in sync. Adding or renaming one and forgetting a step leaves it silently unconnected, and `viewDidLoad` guards against missing outlets with scattered null checks. I want the screen to declare each outlet once, in the same shared style the video cell and radio player screens are moving to. Nib loading must still connect every outlet under its current name.

Right now `KRPodcastPlayerViewController` is a `CORE_OBJECT`. It exposes ten outlets (`remoteImageController`, `dateLabel`, `titleLabel`, `currentTimeLabel`, `remainingTimeLabel`, `activityIndicator`, `slider`, `playButton`, `pauseButton`, `stopButton`) through hand-written const-ref getters and `setXxx` setters. Each is backed by a `core::Ref` member with a trailing underscore. The class definition in the implementation file then registers every pair again with `c.property("name", &S::name, &S::setName)`, so that nib loading can find it by key. Each outlet therefore lives in three places, and nothing but review keeps those places agreeing.

The `platform/ui/nib/Outlet.h` header provides a shared way to declare outlets. The radio player screen has its own local `KR_PLAYER_OUTLET` macro, and the video cell controller has the same hand-written pattern; both are being converted alongside this one. I switch the class to `UI_OBJECT` and declare each outlet with `UI_OUTLET(Type, name)`. I take it that this macro, together with `UI_OBJECT`, supplies the accessor, the `name_` member and the registration under the bare name. That would explain why the implementation file can still refer to `remoteImageController_`, `slider_` and the label members unchanged. I still need to check in `Outlet.h` that the generated member name and property key match exactly what the nib files use today. I prefer this over a local macro like the radio player's because a local macro only removes the accessor boilerplate and still leaves the separate `c.property` lines to keep in sync.

The macro probably needs each outlet's full type, for type checking or casting when the outlet is connected. So the header now includes the Label, Button, Slider, ActivityIndicatorView and RIRemoteController headers rather than relying only on forward declarations. The existing forward declarations in `namespace ui` become redundant but do no harm, so I leave them. In the implementation file, the ten outlet `c.property` lines have to go. If they stayed, the same keys would probably be registered twice. The other properties, such as `radioWasPlaying` and `canReceiveRemoteControlEvents`, and the `play:`, `pause:` and `stop:` actions keep their explicit registration.

In `viewDidLoad` I drop the null checks on `remoteImageController_` and `slider_`. This leans on the outlet machinery treating a declared outlet as required, failing when the nib loads rather than leaving a null that only shows up later. That is an assumption I need to confirm in the outlet code before relying on it. If it doesn't hold, an unconnected outlet would crash in `viewDidLoad` where today it is skipped. The check on `remoteImageController_->imageView()` stays, because that is a property of the controller and not an outlet of this screen. The label loop keeps its `if (label)` guard; I'm not tightening that here.

Callers that used the old accessors, such as `setSlider` or the const-ref getters, need a look. If the macro's accessors differ in name or return type, any code outside this class that called them must be updated. The getters previously returned `const core::Ref<T>&`, while the video cell returned by value, so whichever form the macro generates has to suit both.

A test should load the podcast player from its nib and assert that all ten outlets are non-null and of the expected type. It should also look each one up by its property name, to prove the keys survived. Finally it should check that after `viewDidLoad` the slider's maximum value and value are 0 and the remote image view holds the logo image.